The code-point-to-UTF-8 encoder is written out by hand in several places: the URL detector's offset-tracking append, the regex stream searcher's Emit, and a helper in the file utilities. The copies differ in small ways and any fix has to be made in each. I want one shared UTF-8 encoding routine used everywhere, with the bytes produced unchanged.

In the URL detector, appendUtf8 fills a four-byte buffer, branching on cp below 0x80, 0x800 and 0x10000. It then appends the n bytes and pushes n copies of the source offset `at` into offsets, so every encoded byte maps back to the unit it came from. The regex searcher's Emit and the fileutil appendUtf8 carry the same branches. I will route this function through the shared encodeUtf8 from text/utf8.h. It writes into a caller buffer and returns the count. That fits here, because I still need n to extend offsets, so it is better than a helper that appends to a QByteArray. The same form lets Emit write straight into m_text.

Behaviour has to stay the same. Like the old code, the helper probably does no surrogate or range checks, and I will leave that as it is. Tests should pin the lengths at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the exact bytes there. They should also check that offsets grows by exactly n entries, all equal to `at`. I should also look at whether other callers of the removed fileutil appendUtf8 need updating.